Several test files each keep their own private copy of the same helper: it lists a folder's names, without "." and "..", sorted, and the tests compare that list to what they expect. One copy also drops "lost+found". The copies have to be kept in step by hand, and a fix to one does not reach the others. The shared test-support code should offer one folder-listing routine, and these tests should use it. Every assertion should still compare exactly the same sorted names, so no test changes what it checks.

In this file, the attack tests use a file-local `Entries(dir)`. It opens the folder with `opendir`, reads every `dirent`, skips "." and "..", sorts the names and returns them. A failed `opendir` gives an empty list rather than an error. Its callers take a snapshot before a series of refused exports and compare it afterwards ("a temp file stayed behind"). Others check that only `quilltool.reg`, or `quilltool.ini` with `shadow` or `result`, is left. The killed-export test looks for exactly one leftover whose name starts with ".quilltool.reg.~". The atomic-file tests carry the same function word for word. The settings-store tests carry a near copy that also skips "lost+found".

Nothing here is broken today. The trouble is the duplication: three copies of the same directory walk, each with its own `<dirent.h>` include. I want one listing routine in `testing_support`, next to `TempDir`, `ReadFileBytes` and `WriteFileBytes`, which these tests already use. That routine must keep the current behaviour exactly: "." and ".." left out, names sorted, and an empty result for a folder that cannot be opened. Every existing expectation, including the order of `".other.reg.~dead02", ".out.reg.~live01", ...` in the atomic-file test, relies on sorted output.

In this file I remove the local `Entries` and the `<dirent.h>` include, and call `ListFolder` directly at each call site. That covers the `entries` snapshot, the post-loop comparison, the profile-attack check, the two size-limit checks, and both listings in the killed-export test. The unqualified call only works if this file already pulls that name in, either through a using-declaration or because the file sits in that namespace. I still need to check which, and add a using-declaration if neither is true. I also need to look at whether `<algorithm>` or `<vector>` were kept for `std::sort` alone or are still needed elsewhere. `std::vector<std::string>` is still used in several expectations.

I could instead move the "lost+found" filter into the shared routine so that all three files keep calling one function. I won't. On a fresh file system that name is a real entry, and the atomic-file and attack tests should see everything in their temp folders. Hiding it for them would blur what "nothing stayed behind" means. So the settings-store file keeps a thin `Entries` of its own that calls the shared listing and then erases "lost+found" with `std::erase`. That puts the special case next to the only tests that need it, with a comment saying why.

On edge cases: hidden temp names such as ".quilltool.reg.~..." must still appear, because the killed-export test depends on seeing one. The listing must not follow or filter symlinks. The refusal rows leave links like `link-to-foreign-link.reg` in place, and the snapshot comparison counts them as entries. Folders that are closed to the test user (the `closed` case in the atomic-file test) must still be readable by the listing, or must keep giving the same result they give now.

For tests, the existing assertions are the check. They should pass unchanged, with the same sorted lists as before. If the shared routine gets a test of its own, it should pin down three things: "." and ".." are absent, dot-files are present, and output is sorted bytewise, so ".out.reg.~live01" sorts before "out.reg". It should also show that a missing folder yields an empty list and does not fail.